Typing "/me waves" sends a CTCP ACTION that has two spaces after ACTION. Afterwards the line stays in the input box, so pressing Enter again sends the action again. Other slash commands also stay in the box. The action should go out with one space and its text intact. The input should be cleared after an action or command is sent, the same as after a plain message.

Right now an action in a private window goes out as "ACTION  waves" with a doubled space. The channel tests show that "/meow" turns into an action "ACTION ow". That means the prefix check probably matches "/me" with nothing required after it, and the blank that follows it is kept. The private window also strips every "/me" out of the text, so "/me likes /ME" becomes " likes ". After sending, the input keeps "/me waves", and "/whois kim" stays in the box too.

The fix is to treat "/me" as an action only when a blank follows it, matching upper case as well, so "/ME waves" counts. The one separating blank goes, and the rest of the text stays untouched. "/meow" should fall through and be sent as an ordinary command. Once something is actually sent, the line empties. When we are not connected, it should still keep the typed text.

The tests need to pin the exact PRIVMSG bytes with a single space after ACTION. They also need to check that the input is empty after an action or a command, and that "/meow" is sent as the command "meow".